When a downloaded update is refused by the archive check, the archive is deleted and the user gets no explanation of what went wrong. After such a download the user should see a message saying that the update was refused and removed, and why. The check should also accept and refuse the same archives the maker's signing tool does.

Today `CheckArchive` only returns a bool. The archive beside the program is either accepted or removed. Whatever the check knew about the failure is lost before it reaches the caller, so the code that runs after a download can only report a bare failure. I want the reason carried out of the check. The simplest way is an optional `std::string* refusal` out-parameter. Because it defaults to `nullptr`, existing callers and tests that only want the verdict keep compiling unchanged. Returning a struct or an error enum would force every call site to change. Writing the reason only into the log doesn't help either, since `GetLog` is for tests and the error report, not for the user.

The message prefix goes in a constant, `REFUSED_DOWNLOAD`, so the dialog and the tests share one text. The implementation still has to fill `refusal` on every refusing path, including a missing or unreadable archive. It must also leave the argument alone or empty on acceptance. The download handler probably needs to pass a string and open the box with the prefix plus the reason. A test should pin down three things: a refused archive is deleted, the reason is non-empty, and the box text starts with the prefix. It should also check that a null `refusal` still works.